Calling StopSoftDemoteV4 from inside the log callback is not properly covered. The current test only stops an engine from its own worker in the middle of a pass. It never does so from a log line, where the calling thread holds the log lock, and it never stops a different engine from one. Stopping another engine this way can probably hang, because that engine's worker needs the log lock to write its last line. Both cases should return promptly, each stopped engine should still be freed by its own worker, and a hang should fail the test rather than freeze the run.

The current test, AStopFromTheEnginesOwnWorkerLetsTheWorkerFreeIt, hooks GetProcessTimes on the simulated machine. The hook blocks on a condition variable until the host passes it the handle, then calls StopSoftDemoteV4 on the worker. The host then spins until the last line is "Engine gestopt" and calls stop a second time, expecting it to be ignored. This covers only a stop made during a pass, with no lock held. If the stop ever blocked, the test would simply hang.

The harder case is a stop made from a log line. That thread holds the log lock. If it stops its own engine, the stop cannot wait for the worker, since the worker is the caller. If it stops another engine, that engine's worker needs the same log lock to log its last line, so waiting for it would deadlock. The rule I want the test to pin down is the same in both cases: the stop returns, and the stopped engine is left to its worker, which frees it as it leaves. The Wine test and the disk log tests get the same kind of coverage, so I use the same watchdog helper, mustReturn, to turn a hang into a named failure.

I make a single test that loops over own and another engine. Each round starts a "low" engine and waits until its "Engine gestart" appears. It then installs a plain callback that reacts only to the prefixed "[ZelkorSoftDemote] Engine gestart" line and starts a "mid" engine. That engine's start line arrives on its worker while the host may not yet have its handle. So the callback yields on an atomic until the host publishes either the mid handle (own) or the low handle (another), then stops that engine. The host stops the remaining engine directly, then calls joinModuleThreads, all inside mustReturn, so every worker has to leave, including one that frees its engine itself.

After each round the test checks that the atomic is back to nullptr, which shows the callback really consumed the handle and issued its stop. I drop the old double-stop check, because this rule concerns whether the stop returns and whether the worker frees the engine. The callback must be a free function, so it uses a global atomic rather than a lambda capture.